The rhyme desk only knows 平水韵 and 中华新韵 as rhyme books, along with the optional 词林正韵 sections. Poets who write to 中华通韵 (16 groups) cannot have their lines judged or looked up against it. Make 中华通韵 a third book the shelf can hold, loaded when its data file is present and skipped quietly when it is not. In the same load, also pick up the Pingshui polyphone standings (两读 and 异读) if that file is present, so the checker can tell a character's usual reading from its rare one.

The shelf loader walks kRhymeBookShelf and takes two lists, one of required books and one of optional books. A required book must load. An optional book is skipped when its file is missing, but an unreadable file is still an error. A file-local SystemOf maps a book to a rhyme system with a two-way ternary: Pingshui or otherwise NewRhyme. BookOf does the same in reverse, and RhymeBookTitle switches over the three books. decidingReading picks the group with a ternary on Pingshui against new rhyme. Each of these quietly assumes there are only two literal systems. Once CommonRhyme joins the enum, SystemOf, BookOf and decidingReading would send 中华通韵 to the new-rhyme book or group, and RhymeBookTitle would give it the 词林正韵 title.

The header adds RhymeBook::CommonRhyme, so I rewrite BookOf and SystemOf as exhaustive switches. SystemOf moves out of the anonymous namespace, because the header now declares it and callers elsewhere need it. CiLin falls through to CommonRhyme in SystemOf. That is arbitrary, but the header comment says SystemOf is only for the books the literal check knows, and RhymeBookFileName and RhymeBookTitle both test for CiLin before they call it. RhymeBookTitle can then defer to RhymeSystemTitle for the three literal books instead of repeating the strings. I believe that function already exists with the system titles, but I need to check that it returns "中华通韵" for CommonRhyme. In decidingReading I replace the ternary with answer.groupIn(SystemOf(book)), so the dictionary's answer decides which packed field to read. The dictionary side now packs a 通韵 group into bits 13–17 of a 32-bit answer. groupIn has to exist on Answer and cover all three systems, and that is worth confirming.

Loading 中华通韵 goes through the file reading that psy.dat and zhxy.dat use. I change LoadBook to call ReadRhymeBookFile instead of ReadWholeGbkFile, and the dictionary loader makes the same swap. That keeps how a rhyme book is decoded in one place. This is probably needed because zhty.dat is not necessarily GBK. I still have to check what that helper accepts.

Rather than add a third positional argument for the standings, I move the request into a ShelfRequest struct with required, optional and a standings flag. A bare bool after two lists would be unreadable at call sites, while designated initialisers name each part. Callers that passed two lists need to be updated, and I still have to find them. The default overload asks for Pingshui and NewRhyme as required, CommonRhyme and CiLin as optional, and standings on. That matches the header note that 中华通韵 is left off when its file is absent.

Standings follow the optional-book rule: a missing polyphones.dat is skipped, and a file that is present but fails LoadPolyphoneStandings fails the whole load. Without the file, standings() stays empty, and the judging code must treat empty standings as "no knowledge" rather than as an error. In the loop I compute `required` once, so the contains test is not repeated and the two conditions read clearly.

Tests should check that BookOf and SystemOf round-trip for all three literal systems, and that RhymeBookTitle gives "中华通韵" for CommonRhyme. A shelf loaded without zhty.dat should have has(CommonRhyme) false, and a corrupt zhty.dat should fail the load. decidingReading for CommonRhyme should match on the 通韵 group and not on the new-rhyme group. Standings should load when polyphones.dat is present, stay empty when it is absent, and a bad standings file should fail the load.